Three things go wrong with the application's life cycle and handed-over files on the desktop.

Hiding or minimising the window does not count as the usage session's background, so analytics sees one unbroken session.

A file handed over by URL is read even when it is a pipe, a device, or a link pointing outside the folder it came in. Such a file can hang the reader, never end, or quietly become a document. It should be refused with a toast that names the file and the reason.

When the disk is full, opening a handed-over file can replace a document whose last edit was never saved, and that edit is lost.

Today the life-cycle tests treat a handed-over file as either a document, nothing, or too large. For the too-large case they only count the toast and never read its text. Two kinds of file are never exercised: one that is not a plain file, and one reached through a link. Reading a FIFO blocks, a link to /dev/zero never ends, and a link from the handed-over folder to a key file elsewhere would turn that file into a document without the user seeing it. I want all three refused and reported through the same toast path as the oversized file. Each message should say what happened: "not a regular file" or "leads to" plus the resolved target and "outside the folder it was handed over in". The test then checks the toast description by prefix, which also pins the oversized message.

A pipe must not freeze the run loop, so reading the handed-over file probably has to leave the main thread. The test then cannot assume the outcome is there right after `openURL` and one tick of time. I plan to add a way to ask how many readings are still underway and wait on it with `testsupport::runUntil` before checking anything. For the key link, the expected target is built from `std::filesystem::canonical` of the secret folder, because the temporary folder may itself sit behind a link and the message should show the resolved path.

For the window, the desktop harness has to treat the window's background and foreground notifications as the analytics background. Hiding closes the session and uploads once. Coming back after 30 seconds continues the same session, while coming back after 90 seconds starts a second one, so the time-out lies somewhere between those two. Throughout, `Application::shared().applicationState()` must stay Active, because only the window went away and the program keeps running. Once the harness really goes to the background, a later window-foreground notification must neither reopen the session nor add one. That guards against the two sources fighting each other.

The full-disk case is the subtle one. Opening a handed-over file currently replaces the editor's document, and if the last save failed, the edit disappears. The editor needs to know that its last edit is unsaved (`lastEditUnsaved`). A handed-over file then waits, the user gets a toast saying it opens once the document can be saved, and after room returns a later retry saves the edit and only then opens the file. After ten seconds of advanced time, the library should hold "Draft" with the refused edit and "handed" with its text.

Making the disk really full is awkward in a test. Where the process may mount, I put a 4 MiB tmpfs over the documents folder and fill it until ENOSPC. Where it may not, a SQLite trigger that aborts updates on scribels_table gives the same refusal. The helper is built before the application launches so that the library opens on the mounted folder, and it detaches the mount when it is destroyed.

A few expectations also follow renames and formatting changes elsewhere. `currentPaneNumber` becomes `currentLumorandeViewId`, and the counter label now uses non-breaking spaces between each label and its number, so the prefix check has to match that. The new includes cover the mount, fcntl, stat and filesystem calls, sqlite3, the notification centre, the window activity names and the handed-over file's reading count.